Sharing a row's drops between the two passes costs the same for every pixel, even where the earlier copy has no drops at all. Most printed rows are largely white, so that time is mostly wasted. Row sharing should move quickly over runs of empty pixels. The result must stay exactly the same as sharing pixel by pixel: the same image and code bytes, the same carries, and the random source left in the same state for every variant, mode and direction. Printed output and later draws must not shift, including for white runs at a row's start or end.

Today `shareRow` walks every pixel and calls `shareDropsInRow` for each of its three bytes. Each call looks up the drop count. When the count is 0 it calls `moveNothing` and returns the carry unchanged. Before that, though, the TableV2 and Bits variants have already drawn one random value, because they draw `value` before testing `n`. The Table variant draws nothing when `n` is 0. So an empty pixel writes a blank later copy, keeps its carries, and uses one draw per byte or none, depending on the variant. That fixed behaviour is what makes skipping possible: a run of empty pixels can be handled in bulk once I reproduce those effects exactly.

The same head logic is written out twice, in `shareDrops` and `shareDropsInRow`. It covers the early draw, the zero test, raising a small ratio, computing x and picking the threshold h. Because the skip depends on the exact order of draws around the zero test, I want that order to live in one place. I'll lift it into a small template that returns false when there are no drops and otherwise fills in x and h. Both callers keep their own `moveNothing` and tail. This is pure restructuring and should not change any draw.

For the skip, the header gains a block size and a test that reads a block's drop codes as three 64-bit words. The swath writer uses the same test, so the two stay consistent. In `shareRow` I'll check at each block-aligned i where a whole block still fits. In the right-to-left direction the block starts at `width - i - kBlankBlock`, so blocks are aligned from the right end. If the earlier codes in the block are all zero, I clear the later codes to 0 and fill the later image bytes with 255. That must match what `moveNothing` writes per byte, which I need to confirm against its body. The carries stay as they are. The random state must then advance by three draws per pixel, except for the Table variant.

I could call `rand()` in a loop 3·kBlankBlock times, but that gives away much of the gain. The source looks multiplicative, since `MulMod` exists, so k steps from state s should be s times the k-th power of the multiplier. I'll precompute that factor once as `SplitStateAfter(1, 3 * kBlankBlock)` and multiply `rand.x` by it. Two things still need a look: that `SplitStateAfter` really gives the multiplier's power starting from 1, and that it can safely run during static initialisation.

Edge cases are the row's tail shorter than a block and blocks that are only partly white. Both fall through to the per-pixel path, and the alignment check keeps being tried on each later multiple of the block size. A width below the block size simply never skips.

The test should compare `ShareRow` against calling the per-pixel functions one by one, over every variant, several modes and ratios, and both directions. It should use rows with white runs of every length up to beyond two blocks, including at the start and end. It must compare all four buffers and also the next `SplitRand()` value, so that any error in advancing the random state shows up. The swath-writer test should likewise check white-run rows against `set_prt_data`, comparing both the written bits and the drop sums.